Classifying an incoming line whose envelope passes the grammar can crash today when its method or id cannot be turned into a value. Two cases do this: a string holding an escaped lone surrogate, which has no UTF-8 form, and a numeric id outside the range of a double. The code assumes the full JSON reader always succeeds and dereferences its result. A peer can send such a line, so it has to be classified without crashing. The wanted outcome is that any line whose method or id cannot be held is classified as Other, like any other line that cannot be handled.

Right now `from_members` builds a Request, Notification or Response straight from the raw member text. It uses `method_text` and `id_value`. Each has a fast path: unescaped strings for both, plus short integers for ids. Any other string method or id falls back to `mcp_wire::read_json`, and the code dereferences its optional result unchecked. That is fine as long as the grammar scan only accepts what read_json can build. It doesn't hold for an escape like `\ud800` with no partner, or a number too large for a double. The scanner accepts both, read_json returns nothing, and dereferencing an empty optional is undefined behaviour.

My fix is to let both helpers report failure. `method_text` becomes `std::optional<std::string>`. A non-string method still gives an empty string, and a failed read gives nullopt. When the read succeeds I move the string out through `get_ref<std::string&>()` rather than copying it with `get`. `id_value` becomes `std::optional<Json>`. Its fast paths stay as they are, and the fallback returns read_json's optional directly. In `from_members`, a member that is present but cannot be held turns the whole line into Other. I prefer that to quietly swapping in a placeholder. A Request with a made-up id would get a reply the client could not match. Falling back to Notification when only the id fails would be just as wrong. The other option, tightening the grammar scan to reject these inputs, puts value rules into the scanner, and I want it to stay about syntax.

Some edge cases need care. Failure has to be decided per member before picking the kind, so a bad id with a good method still gives Other and never a Notification. An escaped surrogate pair that is valid must still decode normally. The 18-digit integer fast path never fails. A longer integer that still fits in a double goes through read_json and should still succeed. The `<utility>` include is for `std::move`. Other callers of these helpers, if there are any, probably need a look, though they look file-local.

The tests should cover four cases. A method holding a lone surrogate escape gives Other. A string id with a lone surrogate gives Other. A numeric id like 1e400 gives Other. A valid escaped method and a valid surrogate-pair id still give a Request with the decoded values.